When a firmware file is invalid, unreadable or too large, or a logo picture fails to convert, the failure's next-step hint still sends the operator to check the connection. The hint should point at the file instead, because the connection is not at fault.

Today nextStepHint picks its hint only by switching on the ConnectionKind. For a network connection, for example, it returns PO_GSTR_NEXT_NETWORK. The failure MessageId is passed in, but on the visible path it does not change the hint. So a download that fails with PO_GSTR_INVALID_FIRMWARE, PO_GSTR_FIRMWARE_READ_FAIL, PO_GSTR_FIRMWARE_TOO_LARGE or PO_GSTR_DOWNLOAD_LOGO_ERR tells the operator to check a network or queue that was never used. I check for these file failures before the switch and return PO_GSTR_NEXT_FIRMWARE_FILE or PO_GSTR_NEXT_LOGO_FILE. Neither hint depends on the kind, because a bad file is equally bad over any connection.

The two new texts go into the catalog next to the other hints. The logo text tells the operator to delete the named file or re-save the picture. That only helps if the detail still names the file. A dialog test should check the logo error's detail lines: the file is named, and the next-step line is the logo hint, not the connection hint. A firmware failure should get the same check.